The web service today works out every Observation from the facts each time it is asked. With a million Observations and thousands of units, a page in time or a $count means rebuilding whole series in the office's memory, so it is slow and heavy. The server should keep the derived Observations, clearly marked as derived and never as facts, so they can be replaced or rebuilt from the facts at any time. A separate role should keep them up to date without being able to write any fact. It should also learn promptly when new series records arrive. Laptops must push and read exactly as they do now.

The schema steps stop at 11. Laptops add facts and the office reads them through SELECT granted to xrq_office. The office's series reader already takes a signature from xrq.series_arrivals, using the sum of rows, the newest arrival and the newest trust row, to tell whether its cached derivation is still current. Nothing persists that derivation, so every request for Observations rebuilds it. The benchmark I want to run, with N Observations, S units, pages of 1,000 and $count on the largest Datastream, would spend its time and memory there.

I am adding step 12 with three tables. The first is xrq.derived_series, one row per unit and data set. It records the signature the derivation was made at, the record count, the Datastream fields, and a digest of the records in order, so a later derivation can tell an append from a change. The second is xrq.derived_datastreams, one row per field, cascading from its series. The third is xrq.derived_observations, keyed by datastream and ordinal. It has an index on datastream, utc and ordinal for one Datastream's time pages, and one on utc alone for the whole set. I give the datastreams index COLLATE "C" on unit so the order does not depend on the server's locale. The observations table has no foreign key to its Datastream, so clearing those rows is probably the deriver's job, and the derivation code needs to check that.

The signature needs a fourth part. The clock sets put records into UTC, so a new clock_set event changes every utc column without touching series_arrivals. readSeriesHeld therefore also reads the maximum arrival of the unit's clock_set events, and derived_series stores a matching clocks column. Otherwise a stale copy would look current.

For writing, I considered giving xrq_office write rights. I decided against it, because the office is meant to be a read-only view and a schema check elsewhere lists rights beyond reading. Instead I add a NOLOGIN group role, xrq_deriver. It gets USAGE on the schema and full DML plus TRUNCATE on the three derived tables only. Its read access comes from the same "GRANT SELECT ON ALL TABLES IN SCHEMA xrq" that initServer already gives the office, so initServer has to run that grant for xrq_deriver too, after the step has created the role. grantDeriver follows grantOffice through grantMembership, with its own messages, and the header exports kDeriverGroupRole beside kOfficeGroupRole.

To wake the deriver, I replace xrq.note_series_arrivals so that after filling series_arrivals it calls pg_notify on 'xrq_series_arrivals'. It stays SECURITY DEFINER with a pinned search_path and PUBLIC's execute right revoked, and it still returns NULL. Laptops see no difference, since the trigger already runs on their inserts. Every CREATE TABLE and CREATE INDEX uses IF NOT EXISTS, and the role is created inside a DO block, so running the step again is harmless. kServerSchemaVersion becomes 12. The oldest schema the program pushes to does not change, because laptops write nothing new.

A test should check several things. Upgrading from 11 to 12 should leave laptop rights as the rights check expects them. A role granted xrq_deriver should be able to write the derived tables but be refused an insert into any fact table. An insert of series records should deliver a notification on xrq_series_arrivals. A new clock_set should change the signature readSeriesHeld reports. Deleting a derived_series row should cascade to its Datastreams.